Two places rasterise a glyph outline into the kFrame by kFrame grey frame with identical hand-built FreeType bitmap setup: the converter's Render and the test harness's FreeTypeRenderer. They can drift apart, which would make the test's reference images stop matching what the converter measures. Both should rasterise the same way through one shared path, with unchanged output.

Right now both Converter::Render and FreeTypeRenderer fill a byte vector of kFrame times kFrame zeros. Each then builds an FT_Bitmap over it with rows, width and pitch set to kFrame, 256 grey levels and FT_PIXEL_MODE_GRAY, and calls FT_Outline_Get_Bitmap, treating a zero return as success. The test renderer exists to compare against the converter's own rendering, so any tweak made to one copy and not the other, such as a different pitch or grey mode, would quietly skew the comparison. I'll move this into a small helper, RenderCoverage in tools/mvecfont/coverage.h. It takes the library, the outline, the frame size and the output vector and returns a bool, so both call sites collapse to a single return. Passing the frame size instead of hard-coding it keeps the helper usable if kFrame differs between the two files.

The converter still sets or clears FT_OUTLINE_EVEN_ODD_FILL on the outline before the call, so fill rules stay with the caller. The helper must only rasterise whatever flags it is given. The test's comment describing the rendering gets reworded to match. Existing comparison tests should pass unchanged. A useful check is that a known glyph still gives the same coverage bytes.